Three places that read address text each carry their own hand-written scanner for RFC 5322 quoted strings, nested comments and backslash escapes: counting the "@" in an entry, splitting a recipient list into entries, and cutting an entry during expansion. The copies already differ in small ways, such as whether an escape checks the end of the text. A fix made to one is easily missed in the others. All three should agree on what counts as quoted or commented, through one shared reading of address text, and every result they give today should stay the same.

Today `CompteArobases`, `DecoupeAdresses` and the cutting loop in `Expansion` each keep a `guillemets` flag and a `commentaires` depth. Each one handles a backslash inside a quote or comment, toggles the quote on `"` only when no comment is open, and nests `(`/`)` only outside quotes. Only characters outside both carry meaning to the loop. The logic is the same three times, but it drifts. `DecoupeAdresses` checks `i + 1 < liste.size()` before taking an escape, and the other two bump `i` without that check. The chains are also ordered differently. Each copy is one more place where a future fix can land in the wrong spot.

I want to move this into the address module as a small stateful reader. It has one call, `Libre(texte, i)`, which updates the quote and comment state for `texte[i]`, moves `i` onto the escaped character after a backslash, and returns whether the character stands outside quotes and comments. It has a second call, `Ouvert()`, which says whether a quote or comment is still open. I could instead precompute a mask of free positions, but each caller needs its own state next to this one. `DecoupeAdresses` tracks `litteral` and `groupe`, and `Expansion` tracks `arobase` and its cut points. A per-character call fits inside their existing loops and leaves those rules where they are.

`DecoupeAdresses` is the delicate caller, because it rebuilds each entry from the raw text, escapes included. I will note `debut = i` before the call. Afterwards I append `liste.substr(debut, i + 1 - debut)`, which copies one character or a backslash pair. The separator branch still `continue`s before the append, so commas and semicolons are still dropped. The final check becomes `lecteur.Ouvert() || litteral || groupe`, which again returns `std::nullopt`. In `Expansion`, a non-free character simply `continue`s. `CompteArobases` counts `@` only when `Libre` is true.

For edge cases, a trailing backslash inside an open quote must not step past the end. `Libre` leaves `i` alone and returns false, so `DecoupeAdresses` still copies that single backslash, and the open quote still makes the result empty. A `"` inside a comment must not open a quote. A `)` with no comment open stays a free character. Nested comments must unwind one level at a time. The header needs `<cstddef>` and `<string_view>`, and both calling files need to include it.

Tests should pin down that behaviour does not change. `CompteArobases` should ignore an `@` inside a quote, inside a comment, and after an escaped quote. `DecoupeAdresses` should keep escaped pairs verbatim, keep group commas, split on a bare semicolon, and reject an unbalanced quote, comment, literal or group. The `Expansion` cutting should still split on `;` and on `,` only once an `@` has appeared outside quotes. I also want a direct test of the reader for the trailing-backslash case and for nested comments.